The lanes header silences the compiler's "-Wpsabi" warning for every file that includes it, and never restores it. Real ABI warnings elsewhere can be hidden. The silencing should cover only the kernels that actually run inlined into AVX entries, and the build should stay free of warnings.

EarlyReflectionTap::runLanes is a template. Instantiated with AvxLanes, it is built for the default target and only runs inlined into runAvx, a TESSALINE_AVX_ENTRY. The compiler still notes that 256-bit values would cross its calls under a different ABI. Until now, one unscoped ignore of "-Wpsabi" in the lanes header silenced that for every includer. That pragma is going away, along with the entry macros, which probably move to SimdTarget.h. Without it, this template starts warning again.

I'll wrap runLanes alone in a push, ignore and pop, with a comment pointing at SimdTarget.h. The diffuser chain and the equalizer biquad templates get the same treatment. I could mark runLanes TESSALINE_AVX_HELPER instead, but that would also build the Sse2Lanes instantiation for AVX, and that copy must run on processors without AVX. A project-wide -Wno-psabi would be just as broad as the header pragma. I still need to check that GCC reports the warning at the template's definition, so the scoped pragma actually covers the AVX instantiation. A test should build with warnings as errors and confirm the Sse2 and AVX runs still produce identical bits.